Opening a dialog today means picking a kind from a fixed list of message box, About, settings and outcome, then hanging the rules on a separate field for that kind. Every shell switches over that list. Adding a new dialog with its own rules means touching the enum, the struct and each of those switches. It is also easy to build a dialog whose kind and rules disagree. A dialog should instead be just a window name with optional rules, or a message box with its text.

Right now Dialog carries a DialogKind, a window name, a text, and two typed pointers, settings and outcome. Only one of those pointers is meaningful for a given kind. ScriptedShell::ShowDialog switches over the kind. For Settings it clears Text1, calls Form_Load and AnswerDialog. For Outcome it clears the score read-outs, then calls Form_Load, AnswerDialog and cmdClose_Click. The picture-taking shell, the live shell and HallPlay::AfterDialog each test the kind directly. The kind is redundant. A message box is simply one with no window, and what sets settings apart from an outcome is which rules object the dialog holds.

I'll have both rules classes share a DialogRules base. Dialog then holds a single rules pointer, with a constructor that takes the window name and optional rules, and a Message factory that leaves the window empty and fills in the text. IsMessageBox checks for that empty window. Callers that still need a specific dialog use dynamic_cast on the rules. That's the picture shell, the live shell, HallPlay and CommandHub::AnswerDialog, which now takes the Dialog and dispatches to AnswerSettings or AnswerOutcome. ScriptedShell clears all three read-outs for any window. That should be harmless for About. The cmdClose_Click the shell used to make for outcomes has to go somewhere: I still need to check that AnswerOutcome or the outcome rules still close the dialog, and that DialogRules declares Form_Load as virtual.

Tests should construct dialogs the new way. They need to pin the settings read-outs, outcome closing by Enter or OK, the victory "harder" offer, and the About box still being built as described.